When some subtests are left out of the comparison mean, the profile chart labels the weakness line as "weakness, from 101.67". That reads awkwardly. The label should read "weakness vs 101.67", so the chart clearly shows what the weakness is measured against.

ProfileScores draws a weakness label into picProfile. When a subtest is left out of the mean, that label gets the reference mean appended. The table header in that case is "From their mean (101.67)", and the chart label currently says "weakness, from 101.67". The comma plus "from" is clumsy in a small SVG text element. "vs" is shorter and states the comparison directly. The plain case with no exclusions stays ">weakness</text>", and the table header wording is untouched by this test.

The fix is only the string template that builds the chart label in the core profile code. I'll keep the number formatting as it is, so 101.67 still prints with two decimals. The test should pin down the exact ">weakness vs 101.67</text>" fragment and keep asserting the unchanged ">mean 110</text>" and bare ">weakness</text>" cases. Any other tests or docs that quote the old label text probably need a look.